On a desktop, the patcher's main window is not identified as Ostrend. Taskbars, docks and window switchers probably show a generic entry, a program name or no name at all, and no Ostrend icon. We want the window manager to see the window as Ostrend: WM_CLASS should be "ostrend-patcher", "Ostrend", both icon-name properties should read "Ostrend", and the window should carry a 64×64 icon. The title bar caption must stay empty, because the skin draws its own. Users need to recognise the patcher when they switch between windows or restore it after minimising.

The desktop end-to-end tests find the main window with xdotool's "--class ostrend-patcher". That search matches the class half of WM_CLASS. So today the window's class is probably "ostrend-patcher", and the class a desktop would group under and show is not a proper application name. The tests never check the icon-name properties or _NET_WM_ICON. Nothing stops the window from appearing with no name or the wrong one in a taskbar, or with a generic icon.

The X convention is that WM_CLASS holds an instance name and a class name. The instance should be the lowercase program identifier, "ostrend-patcher", and the class should be the capitalised application name, "Ostrend". Desktops match the class against launchers and use it for grouping. So I move "ostrend-patcher" into the instance slot and make "Ostrend" the class. The window also needs WM_ICON_NAME and _NET_WM_ICON_NAME set to "Ostrend", and a 64×64 _NET_WM_ICON taken from the program's resources. A taskbar then has both a label and a picture. I could set WM_NAME to "Ostrend" and let the window manager use that as the label. But the skin draws the whole window itself and the caption is meant to stay empty, so the icon name carries the label instead.

Because the instance name now holds "ostrend-patcher", every test that looks the window up with "--class ostrend-patcher" would stop finding it. Worse, "--class Ostrend" would also be ambiguous. The message and question dialogs are searched by "--name '^Ostrend$'", and they may share the class. Each of those lookups switches to "--classname ostrend-patcher", which matches the instance name only and stays unique to the main window. This covers the cancel, failure, minimise, escape-question, window-manager-close and Alt+PrintScreen tests. The dialog lookups by name stay as they are.

The new test starts the patcher with the patch-path file removed, so the main window stays up while the procedure keeps retrying. It takes the window id and reads WM_CLASS, WM_ICON_NAME, _NET_WM_ICON_NAME, WM_NAME and _NET_WM_ICON through xprop. It checks that WM_CLASS prints as "ostrend-patcher", "Ostrend" in that order. It checks the two icon names, and that _NET_WM_ICON reports "Icon (64 x 64)". It also pins the empty caption: xprop's line for WM_NAME must be empty right after the equals sign, so any title that slips in fails. On failure each expectation prints the full xprop output, so the actual values are visible.

In the second-instance test, the dialog's OK is pressed today by clicking at an offset from PlaceOf(dialog). That depends on the dialog's reported position being where it is really drawn. The dialog is found with --all by pid and name, and its placement may shift once the new window properties are set. I will instead activate the dialog and send Return, since Enter is the dialog's default OK. The test still expects exit status 1, the game killed and the bystander running, so its meaning does not change.

Elsewhere, the front end has to set the class hint, the icon names and the icon. The screenshot test and any other code that finds the window by class probably need a look for the same switch. The icon image must exist at 64×64 among the compiled resources, or the property check will fail.